The registry registration and unregistration calls return an HRESULT that a caller can silently drop, and nothing in the build flags it. A dropped result hides a failed registry write. The compiler should warn whenever a caller ignores these results.

Today RegisterServerClass and UnregisterServerClass are declared in this header as plain HRESULT-returning functions. Any call site can drop the status without comment. The implementation of RegisterServerClass does exactly that: when the ProgID already names a different CLSID, it calls UnregisterServerClass and discards the result. That discard is deliberate, because the values written afterwards replace the ProgID's own either way. But nothing in the code separates it from an accidental omission. Marking both declarations [[nodiscard]] makes the compiler warn at every call that ignores the result, which is cheaper and more reliable than review. The same treatment fits the parse and lookup helpers in the sibling header, such as ParseGuid and FindComponentByProgId.

Once the attribute is on, the one intentional discard needs an explicit static_cast<void> and a comment saying why ignoring it is fine. Other callers, probably tests and installer paths, still need a look so they either check the HRESULT or discard it on purpose. Behaviour does not change. The check is that the build stays clean with warnings enabled.